A chart's detailed shore comes as many short edges that slope gently. Such a shore has no real step, but any two of its vertices may still lie within a run's tolerance of each other across the sweep. We want it decomposed as one cell, not cut into pieces, and a test to keep it that way.

The table-driven test in CutsAtAHolesEndsAndAtSteps lists areas together with the cuts and cell count expected for each. It covers holes and genuine steps. It does not cover the case where nearby vertices only look like a step. Detail from real charts produces exactly that. Edges are a meter long and each one falls a few centimetres. Any two vertices then sit within a run's tolerance across, so a step test that compares vertex positions against that tolerance, instead of judging the boundary's actual shape, could cut at almost every vertex and split the cell into many thin pieces.

I will add a small helper, slopingShore. It builds a 20 m wide area with a straight south edge. Its north shore has 21 vertices running westwards from (20, 10), each a meter apart and 3 cm lower than the last, ending at (0, 9.4). The new case expects no cuts, meaning an empty list, and exactly one cell. That pins down the property that matters: a gradual slope made of short edges must not count as a step. The existing step and hole cases still check that real steps are cut. Whether the decomposer already passes this case still needs a look. If it does not, its step detection needs fixing.